Today the only way to get the renderer to draw off screen is to set the SDL_VIDEODRIVER environment variable before a renderer is made. Tests, benchmarks and the engine's screenshot path all do this with setenv. That changes process-wide state, which leaks from one test into the next, is invisible at the place the renderer is built, and cannot differ between two renderers in the same process. The video driver should be something a caller chooses per renderer, right where it builds one. Nothing in the process environment should need to change.

Right now every test fixture here calls setenv("SDL_VIDEODRIVER", "offscreen", 1) in SetUp. The benchmarks do the same at the start of each function, and Engine sets it when options_.screenshot is on. The Renderer never learns which driver it should use. It just picks up whatever SDL finds in the environment when it starts video. So RedrawTest's SetUp exists only to change global state, and a stray setenv in one suite can decide how a later one runs.

I want to add the driver name to render::Renderer::Options. It goes after the density field and before windowSystemReady, so the positional initialisers stay short: {kScreen, "test", density, "offscreen"}. Callers that use designated initialisers write {.videoDriver = "offscreen"}. The Renderer then has to hand that name to SDL itself when it starts video. The setenv call and the environment are no longer the channel. I still need to check how the Renderer initialises SDL, and what an empty name means. Probably an empty name should mean "let SDL choose", so default Options{} keeps working.

With that in place, every stockPicture and renderer in this file passes "offscreen", and the SetUp override goes away. WindowInputTest, Drawing and the benchmarks change the same way. Engine works out the driver itself. A screenshot always draws "offscreen", because it renders to memory. Otherwise it uses options_.settings.videoDriver, so that settings field has to exist. Engine still reads SDL_GetCurrentVideoDriver afterwards to decide windowSystemWaits_, because that reflects what SDL actually opened. Every existing comparison with the stock backend must still pass without the environment set. That shows the option really reaches SDL and is not picked up from some leftover global state.